Exporting into a named pipe that nobody is reading makes the program hang. The window freezes and stays frozen until a reader shows up, and a reader may never come. The export should report the problem straight away, with an error that names the pipe and says nobody reads it. It should also leave the pipe in place and skip producing any output. Writing into a pipe that already has a reader should keep working as before. A reader that goes away mid-write should still fail that export cleanly rather than end the program.

WriteStraightInto opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, that open blocks until some process opens the other end for reading. Export runs on the window's thread, so a FIFO with no reader stalls the UI indefinitely. If no reader ever comes, there is no way out short of killing the program.

The fix I want is to add O_NONBLOCK to the open. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. I still have to check that the existing socket path, which retries via ConnectSocket on ENXIO, comes first. If it didn't, a socket would be refused wrongly. After that, any remaining ENXIO becomes an EFileError whose message says "nobody reads" followed by the target, so the player sees why. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block just as a shell redirect would. Otherwise a large export would hit EAGAIN partway through. If either fcntl call fails, I close the descriptor and report the failure through Fail. Timing the open out on another thread would be heavier, and it would still leave the window waiting.

The tests in this file currently lean on blocking behaviour: a reader thread that opens the FIFO and drains it, and a reader thread that opens and closes right away. With a nonblocking writer, a thread that hasn't opened yet turns the tests into races. So I rewrite them with a reader descriptor opened O_RDONLY | O_NONBLOCK before the export, which succeeds with no writer present. For the straight-through test, the text is small enough to fit in the pipe buffer, so one read after Write is enough. The departing-reader test closes that descriptor inside produce, before the first 64 KiB goes out, and the write must still throw EFileError.

I also add a test for a FIFO with no reader. It should throw EFileError whose message contains "nobody reads" plus the path. The producer must never run, and the path must still be a FIFO afterwards. A form-level test through the CSV export should pin down the same message in the error box.